The symbol manager keeps every interned symbol in a node-based hash set, plus one node-based name map per partition. That means a separate heap block for each entry, and a rehash of the set rebuilds each symbol's key from its record just to hash it again. Large inputs create very many symbols, so this bookkeeping costs memory and allocations. I want lookups by key and by name to cost less, with no per-entry allocation. Observable behaviour must not change: interning the same key gives the same symbol, and a name lookup still returns the first symbol made under that name.

Today `Intern` looks a key up in `set_`, an `std::unordered_set<Symbol*>` with the transparent `SymbolKeyHash` and `SymbolKeyEqual`. On a miss it builds a `SymbolRecord`, places the symbol in the `symbols_` arena, inserts the pointer into `set_`, and calls `try_emplace` on the partition's `std::unordered_map<std::string_view, Symbol*>` in `byName_`. Because of `try_emplace`, the first symbol made under a name wins. `Find` drops a trailing NUL from the name and looks it up in the map for the kind's partition. Both containers allocate a node per entry. The set also stores no hash, so each rehash calls `SymbolKey::Of(s->Record()).Hash()` again for every symbol.

Symbols are never removed, and the tables only map a hash to a `Symbol*` whose identity the caller checks. So I'm writing a small `SymbolTable`: one power-of-two vector of (hash, symbol) slots with linear probing, kept at most half full. It grows by doubling from 16 slots, re-placing the stored hashes without recomputing any key. A null symbol marks an empty slot, so no tombstones are needed. `Find` takes the hash and a matcher, returns null on an empty table, and stops at the first empty slot. The half-full bound guarantees an empty slot exists, so the probe always ends. Entries with equal hashes but different keys are told apart by the matcher, which only runs when the stored hash is equal. I'm not pulling in an external flat map. The needs here are narrow, and one class covers both the key set and the three name tables.

One subtlety sets the contract. After a grow, entries are re-placed in old slot order, not insertion order. If two matching entries were ever in the table, which one `Find` returns could change. So `Insert` leaves it to the caller to keep matching entries out. For `set_` this already holds, because `Intern` inserts only after a failed lookup. For the name tables, I replace `try_emplace` with an explicit `Find` on the name before `Insert`, which keeps the rule that the first symbol made under a name stays.

Hashing has to match on both sides. Names are hashed with `std::hash<std::string_view>`, both over `symbol->GetName()` when interning and over `DropTrailingNul(name)` in `Find`. That mirrors how the old map was keyed and queried. The key set uses `SymbolKey::Hash()`, computed once in `Intern` and reused for the lookup and the insert. Linear probing with a mask uses only the low bits. I still need to check that `SymbolKey::Hash` mixes its fields well enough that those bits are not clustered, or long probe runs could cancel the gain.

Beyond this, the `<unordered_map>` and `<unordered_set>` includes go. `SymbolKeyHash` and `SymbolKeyEqual` are no longer needed, and the member comments should describe the new tables. The public `Find` signature and `SetFunctionKind` stay as they are.

Tests should pin down the following:
- Interning an equal key twice yields the same pointer, including after enough symbols to force several grows.
- `Find` returns the first symbol made under a name even when later symbols of other kinds in the same partition share it, again across grows.
- A name with a trailing NUL finds the same symbol.
- An empty manager returns null.
- Names in different partitions do not see each other.